In the UART engine, the destructor and LockMemory each spell out their own copy of which memory gets pinned: the engine object itself plus its four rings. The two lists can drift apart when a ring is added or changed, and then memory gets locked but never unlocked, or the reverse. The set of pinned regions should be stated in exactly one place, with no change in behaviour.

Right now LockMemory calls mlock on this for sizeof *this, then loops over an initializer list of pairs built from the Storage() and StorageBytes() of rxBytes_, rxEvents_, txBytes_ and txChanges_. It folds each result into ok and sets locked_. The destructor returns early unless locked_ is set. Otherwise it munlocks the object and then repeats the same four-pair list. The duplication is the problem. Nothing ties the two lists together, so a fifth ring could easily be added to one and not the other.

I'll add a private const member that returns a fixed-size std::array of five (const void*, size_t) pairs: the object first, then the four rings. Both the destructor and LockMemory will loop over it. A const void* works for both mlock and munlock and gives the array one element type. A fixed array avoids allocating in a path that is about pinning memory. Behaviour stays the same. ok starts true and is ANDed with each mlock result, so every region is still tried even after one fails. locked_ is still set whether or not the locks succeed. The header needs the declaration plus <array> and <utility>. A test should check that LockMemory still reports success, and that the regions it returns cover the object and each ring's full storage.